When a print job fails, either because its data was written short, because the end of the document could not be completed, or because the connection closed before the last block, the client cancels the spooler document. Sometimes that cancel never reaches the print system. The job then sits held in the queue, prints nothing and is never reported. Operators should get an error log naming the job number and printer, with the command to remove the job by hand. Also, a printer object may now outlive the connection that created it, so it must not depend on that connection's state.

Today `CPrinterObj` cancels the spooler document on three failure paths. The first is the write-fault branch of `PrintBuff`. The second is the last block, when `doc.Finish()` returns false. The third is `ClosePrinterHandle`, when a document is still open. After the cancel, the document is reset and the failure is logged only in terms of the write or `EndDocPrinter` error, or as a job that ended before its last block. The document can tell whether its cancel actually reached the print system through `CancelReached()`. Nobody checks that, so a job left held in the spooler goes unmentioned. I'll add one private helper, `ReportUnreachedCancel`. It returns early when the cancel was reached. Otherwise it logs an error with `JobId()`, `m_strPrinterName` and a "cancel <id>" hint. I'll call it right after each cancel, and after a failed `Finish()` before the document is reset, because the document has to be alive to be queried. Putting this in one helper keeps the three paths consistent. Writing the check inline three times would invite the messages to drift apart.

The second part of the change matters because documents are now written by `CDocumentWorker` threads. A `CPrinterObj` can keep running after the client connection that built it is gone, so holding `const CClientContext&` as `m_context` risks a dangling reference. I'll store the context by value. The header then has to include the full context type instead of forward-declaring it. The constructor must bind `m_spooler` and `m_queue` from the member copy, not the parameter. The objects these point to, the spooler and the queue, belong to the core and outlive the connection.

A test should use a spooler whose cancel fails. It should then check that each of the three paths logs the job id and printer name. It should also check that nothing is logged when the cancel succeeds.